When the CLI writes a labelled sheet to a new location, the stored macro project path should be relative to the sheet's own folder, not absolute. Sheets can then be moved or shared together with their examples and still find their macro project and configuration.

Today the written sheet's "macroProjectPath" is probably stored absolute, or relative to something other than the sheet. The RunCli example-session test accepts that: it takes the path, drops its last component, and checks it is equivalent to Examples. An absolute path ties the output to one machine and one layout. I want the writer to store the path relative to the folder of the output file, so the sheet keeps working when it is moved along with its project. The writing code still needs a look to see where the path gets serialised. Reading code probably needs to resolve relative paths against the sheet's folder too, if it does not already.

For the test, I resolve the stored value against folder_, where out.json is written, and then check that the parent is equivalent to Examples. If an absolute path is stored, joining it onto folder_ still gives that absolute path, so this check alone does not prove the value is relative. It does prove the value resolves correctly from the sheet's location, and that is what this change is meant to secure. I rewrite the comment to say that the path is relative to the sheet's own folder.